The ReturnDuringAJobPressesNothing tests in the ComptestWindow and CompactWindow suites check for a running job by calling window->JobRunning(). They should check it the way a user sees it, through the visible state of the window. The tests should then hold up if that accessor changes or goes away.

Right now each test focuses a button, presses Return and asserts window->JobRunning() before moving on to PressReturnTwiceDuringAJob. In the ComptestWindow case it later presses Return on the focused widget and asserts JobRunning() again before waiting for Idle(). Those assertions depend on an internal query of the window rather than on anything the user can observe. That couples the tests to window internals, and the accessor may be reworked or dropped elsewhere.

What a user can observe while a job runs is that the controls are locked. I'll assert that btnRead is disabled and tag the failure message "busy" so a failure reads clearly. btnRead is probably disabled during every job, whichever button started it, but I still need to confirm that for each button the loop covers. The same replacement goes into the matching assertion in the CompactWindow suite. The checks around it stay as they are: visibility, CloseState being csNone, the device writes, and the WaitUntil Idle.